The moment and shear pages of the failure-load and anchored reports each judge the design's entries at the moment their forms are filled. The report already makes a judgement of the entries when it begins, and the other pages should follow that one. As things are, these pages can disagree with the rest of the report about which values were worked out, printing a different formula or a placeholder in different places. Within one report run, every one of these pages should print from the report's opening judgement. A page filled on its own should still judge the design as it stands.

Today every page function here, from PrnKusabiMmaxSmax and PrnEnkoMmaxSmax through PrnMmtSdr to AnchoredMmtSdr and its helper AnchoredOverhang, builds its forms with FilledForm(name, filler). The fillers, the SetInsMmtSdr* and SetIns*MmaxSmax family, take only the LayoutForm, plus a direction for the anchored ones. Inside them, decisions such as whether the shear term w·x is printed or shown as not worked out rest on a fresh look at the design. ShearTerms calls NotWorkedOut on the entry, and PadEntry and WorkedValue are also called without any judgement. So each page judges the entries again when it is drawn, and nothing ties that to the judgement the report made at its start.

That is the cause. The report is meant to be one consistent document, and these pages can decide "not worked out" differently from the pages around them. Other report pages, such as the design-load and share-length pages, are being moved to take the report's judgement from the PageContext, through p.Judged() and FilledForm(p, …). These moment and shear pages need the same treatment, or they stay the odd ones out.

I won't change the existing fillers' signatures. The header says those forms judge the design as it stands for a page filled on its own, and that use must keep working. Instead I'm adding a parallel set under an inreport namespace. Each one takes a const Judgement& and threads it down through FillSpan, FillSupan, ShearTerms, PadEntry and WorkedValue. Letting the filler quietly reach into some global "current report" would hide the dependency. Passing the judgement explicitly keeps both uses honest. On this page side, every FilledForm call gains the PageContext as its first argument and points at the inreport:: filler. I still need to check that FilledForm has, or gets, a form that takes the page and a filler of shape (LayoutForm&, const Judgement&) and hands it p.Judged(). The plain Houkai fillers fit that shape directly as function names. The anchored ones need lambdas that capture direction and take the judgement as their second parameter.

AnchoredOverhang now builds its form through FilledForm, so it has to receive the page too. It takes a const PageContext& and both of its call sites pass p. The branching itself is left alone: the single-anchor case that draws only the overhang or nothing, the two-anchor equal-overhang choice between InsMmtSdrOne and InsMmtSdrOneHari, and the overhang drawn at kOverhangTop when one exists. OverhangShearIsOne still reads the design directly. It picks a layout rather than judging an entry, so I'm leaving it as is, though it's worth a second look later.

Beyond this file, the header declaring the inreport fillers needs the Judgement and design headers. The filler implementations need the judgement passed through every helper that currently judges on its own. Any other caller of the old FilledForm(name, filler) form is probably fine, since that form stays for standalone pages, but I should confirm nothing else relied on AnchoredOverhang's old one-argument signature.

A test should make the report's opening judgement differ from what a fresh judgement would say. For example, the shear distance could be not worked out at the start, and the design could then change before the overhang page fills. The page should then print the term per the opening judgement, with the placeholder in Label23 and the labels of the term present. The same form filled standalone should follow the current design. I'd also cover both directions of AnchoredMmtSdr, and both the one-span overhang branches and the many-span branch of PrnMmtSdr.